The fault and target-failure tests reach straight into the main window's member fields: window->pnlTransactions, window->mnuMenu_Backup and window->mnuMenu_Restore. That ties the tests to the window's internal layout, so any reshuffle of the form's members, such as hiding them or moving panels behind a different structure, breaks many test files at once. This coupling should go. The tests should find the transactions panel and the backup and restore commands the same way they already find controls inside panels, by object name through a shared test helper. They should then keep exercising exactly the same behaviour.

Today these tests mix two styles. Inside the transactions panel they already look up controls by object name with Child<QDateEdit>, Child<QPushButton> and Child<QAction>. To get the panel itself, though, they read window->pnlTransactions or window.pnlTransactions, and to fire backup and restore they call trigger() on the public members mnuMenu_Backup and mnuMenu_Restore. So the tests only compile while TfrmMain exposes those fields. The same pattern repeats across several test files: SearchedWindow, Exports and Writers helpers, a delivered-files test, an export fixture, and a fixture that also pokes pnlExpense, rdoExpense and dialog fields.

I want one place that knows how to get at the window's parts, a support header next to TestSupport.h and ScriptedDialogs.h. It gives TransactionsPanel(window) for the panel and, for the entry side, a small bundle of the expense controls. Top-level actions are simpler. I can use the existing Child<QAction>(window.get(), "mnuMenu_Backup") lookup, because the object names stay as they are. I considered writing Child<TTransPanel>(window, "pnlTransactions") at every call site. A named helper reads better, though, and if the panel's name or nesting changes later, only one spot has to follow.

TransactionsPanel is called with both a std::unique_ptr (TransactionsPanel(window)) and a raw pointer (TransactionsPanel(&window) in Exports, where a reference is passed in). So the helper needs to accept both forms, probably through an overload or a template on the pointer-like argument. Child must fail loudly when a name is missing, not hand back null. Otherwise a misspelt "mnuMenu_Restore" would turn into a crash inside trigger() and hide which name was wrong. I should check how Child behaves today. The lookups must also find actions that live on the main window, possibly owned by a menu. I need to confirm that a recursive findChild from the window reaches them, as it does for actions inside the panel.

In this file the change is small. It adds the new include, replaces the two panel reads in SearchedWindow and Exports, and turns the three backup and restore triggers into name lookups. Those triggers sit in the folder-or-missing-folder backup test, the no-permission backup test, and the restore whose successor cannot start. The sibling test files need the same edits, and they also gain Expense(window) and the dialogs' Child<QLineEdit> and Child<QPushButton> lookups for edtAmount and btnSave. Once nothing reads these members any more, the window's fields could later be made private, but that is a separate step.

No assertion changes. Each test should still see exactly one error message, the same surviving files, and a visible window after a failed restore. If they all pass unchanged, the lookups resolve to the same objects the member accesses did.